The noise-data helper in this compression test carries its own hand-written random generator, while the shared test-support code already provides one. Test data generation should come from that single shared generator, so the logic isn't duplicated and stays consistent across tests.

Today NoiseData fills its buffer with an inline xorshift: it shifts the seed left by 13, right by 17 and left by 5, and stores the low byte of each result. The default seed is 7. This copies generator logic that probably also lives in the shared helper pulled in through support/Mutations.h. I'll build a testing_support::Random from the seed and take the low byte of each Next() call. Replacing the loop body with the shared generator is simpler than moving this xorshift elsewhere, and the signature and default seed stay as they are.

The catch is the comment's promise that deflate cannot shrink this data. The compressed body must be as long as the input. I still need to check that Random::Next gives well-spread output for seed 7 and for any other seeds callers pass. If it is the same xorshift, the byte stream is probably unchanged. Either way, the existing tests that depend on NoiseData being incompressible should keep passing. They pin down that the output is deterministic for a given seed and that it really doesn't compress.